Every entry grid checks a typed quantity its own way. The post-return form filters keystrokes in its own event filter, other forms check the text only when it is committed, and the rules differ from screen to screen. The returned quantity on the post-return form should take only whole quantities, held to the same shared figure rule the other entry grids use, so that every grid behaves the same.

Today frmPostReturn marks the Returned column as a plain numeric column and then enforces "whole quantities only" in eventFilter. On a key press it lets Enter, Backspace, Delete and other control characters through to the editor. For any other printable key it swallows the key unless it is a digit. That works for the keyboard but nothing else. It is a per-form rule living outside the grid editor, and it probably misses text that reaches the box by other paths, such as paste. The other entry forms are moving to a policy where the EntryGridEditor holds each figure column to a named rule from core/EnteredFigures. So the cleaner fix is to declare Returned as a figure column with core::figures::wholeQuantity() and let the editor do the checking. The alternative is to keep the hand-written filter and add a parallel check at commit, but that would leave two rules to keep in step.

Once the editor owns the rule, the KeyPress branch in eventFilter has to go, or it would clash with the editor's own handling. The FocusOut branch that hides the editor stays as it is. A test should type and paste non-digits, a decimal point and a sign into Returned and check that none of them gets in. It should also check that plain digits, Backspace, Delete and Enter still behave as before. The rule for where a whole quantity sits against the other quantity columns still needs a look.